The fake notification service used in tests lets a test press a button that the notification currently on screen does not offer, for example one from an earlier notification or a label that never existed. Pressing should only trigger actions the shown notification actually has, so tests cannot pass on impossible user input.

Today `FakeNotifier::show` writes each action's label and key into the `keys` map, and nothing ever clears it. So `keys` collects labels from every notification shown so far. `press` only checks `up` and then emits `actionInvoked(keys.value(label))`. That has two faults. A label from an older notification still fires its old key after a different notification has replaced it. A label that was never offered emits an empty key instead of nothing. Either way a test can drive the code under test with input a real user could not produce.

Clearing the map at the start of `show` would fix the stale labels, but not the empty-key emission. Instead I keep the last notification's action list and have `press` emit only when a matching label is in that list and `up` is true. `withdraw` leaves the list as it is, but the `up` check still blocks presses. If two actions share a label, each one emits its key. Tests should check that a label from an earlier notification and an unknown label both produce no signal.